Reading a settings file hands back a status code while the settings and the failure message come out through separate out-parameters, so a caller can ignore the status or read half-filled output. Make reading a settings file return either the complete settings or an error.

Today ReadSettingsInput fills a SettingsInput and a problem string by reference and returns an enum of Ok, Unreadable or Damaged. Callers such as PrepareFile and RunDiff must declare both out-values, then compare the status before trusting either one. Since FileIo::ReadFile and SettingsFile::Decode are also moving to the project's Result type, I want this function to return a Result holding either the settings input or a small error. That error carries the message and a flag for whether the file was read but could not be decoded. Beyond the Ok test, the only thing callers use the enum for is the Damaged test, which PrepareFile needs to add " Nothing was written." for Load. So a flag is enough, and I don't need to keep a three-way enum.

The meaning must stay the same. A read failure passes on the reader's message unchanged with damaged false. Any decode failure, including an empty file or a wrong leading text, is prefixed with "path: " and marks damaged true, whatever the decoder's own flag says. A success carries the values and the SHA-256 of the raw bytes. PrepareFile and RunDiff must switch to the new form. Tests should cover each of these three outcomes and check that a damaged Load still gets the "Nothing was written." suffix.